Each reading page of the drive-monitor sheet repeats the same steps when it shows an update. It checks whether the reading is its own kind and whether the read succeeded, shows the data, asks Retry/Cancel after a failed read, and returns the result. The aim is a single shared behaviour so that the pages cannot drift apart.

CDMInterfacePropertyPage already offers AskAfterFailedRead for the Retry/Cancel question, and Cancel marks the station as not connected in the connection file. Each derived page's ShowUpdate probably still does its own dynamic_cast of the PageReading and its own check against kUpdateRead before calling that helper. The same kind of duplication is also being collapsed on the task side through DataReadTask. I'll add a protected template ShowReading<Reading, Show> that casts, calls show with the page's own reading only when the cast succeeds and the result is kUpdateRead, then always calls AskAfterFailedRead, and returns reading.result. I am assuming AskAfterFailedRead ignores good reads by itself; that needs a look. A virtual hook is the alternative, but it would force every page to fit one signature. A callable keeps each page's show code local.

The edge case is a reading of the wrong type with kUpdateRead. It must show nothing and still return the result. Each page's ShowUpdate then has to be switched over to the template. Tests should confirm that the lamps and entries update after good reads and that a failed read still raises the question.